The parameterized pick tests run under gtest's default names, which are only numeric indices. When a case fails, the output shows neither which case it was nor its parameter readably. Each case already carries a descriptive name, and failures should be reported by that name, matching the other parameterized suites.

Today PickTest is instantiated over kPickCases with no name generator, so gtest labels each instance by its index. When a PickCase parameter is printed, gtest falls back to a byte dump because there is no PrintTo. Every case already has a name field holding a sentence like "minute 00 stands in column 1". Most of the other suites are moving to a shared caseName helper from tests/support/case_name.h, so I'll use that here too instead of writing another inline lambda.

The names are free text with spaces and digits, and gtest only accepts alphanumerics and underscores in test names. The helper probably cleans them up, which still needs a look. Two names that clean up the same way would clash, so every instance should still register with its own distinct name. I'll also add a PrintTo overload that writes c.name, so failure messages quote the case. The helper may rely on that printer too, but I should check that before assuming it.